Legacy .doc body text extraction cannot be stopped once it starts. A document whose formatting tables list the same pages over and over, or cover the same text with many runs, makes it do far more work than the text holds. The Word extractor already receives a context, but it cannot pass it to this reader. Extraction should stop with the context's error when the context ends, and its work should stay proportional to the document. Tests need a way to check that.

Today DocBodyText takes only the bytes. The Word extractor gets a base::Context but discards it for .doc files, so a hostile file runs until it finishes. In the reader, ForEachRun visits every FKP page the bin table names, repeats included. ReplaceRangeByFilePos writes every covered code unit on every run. Overlapping runs therefore multiply the work. Within one pass every edit writes the same value, so a page listed again, or a unit already written, changes nothing.

I am keeping the one-argument overload and adding one that takes the context and an optional DocTextWork counter. The reader checks ctx_->Done() and fails with ctx_->Err(). Repeated pages are skipped. Writes are tracked in a map of disjoint text ranges that do not touch, so each unit is written at most once per pass. Simply capping the work would change the output, so I avoid that. Tests should feed files with repeated pages and overlapping runs, check that pages_read and units_rewritten stay bounded by what the document holds, check that the text matches the plain overload, and check that an ended context makes the call fail. ExtractWord must pass ctx through.